Configuration files that someone opens and saves in an ordinary text editor often come back as UTF-8, sometimes with a BOM. Today they are always read as Windows-1252, so accented names such as "Exaustão", "Cabeçotes", "Ø" or "°C" turn into mojibake and folder paths stop matching. Reading should accept such UTF-8 files correctly while still reading genuine Windows-1252 files as before.

Right now LeLinhasTexto reads the whole file (refusing it if it is over limiteBytes), decodes every byte with a windows-1252 QStringDecoder, and splits on CR LF. A UTF-8 "ç" therefore becomes two Windows-1252 characters. I could add a setting or inspect only for a BOM, but editors often write UTF-8 without a BOM. So I detect it by content instead. If every byte is below 0x80, the file is plain ASCII and both readings agree, so I keep the Windows-1252 path. Otherwise I try a strict UTF-8 decode, and I accept it only if the decoder reports no error. Windows-1252 accented text almost never forms valid UTF-8 sequences, so misreading real 1252 files is very unlikely. Qt's UTF-8 decoder also skips a leading BOM, which covers the BOM case with no extra code.

Writing stays in Windows-1252. A file saved by an editor gets rewritten in the code page the next time the program saves it. The header comment on LeLinhasTexto needs updating to describe both encodings. Tests should load the same configuration, with accented fields and a path holding "Cabeçotes", written as Windows-1252, as UTF-8 and as UTF-8 with a BOM. All three must give identical values and no warnings.